A chassis scrape holds a lock across the whole ipmitool run and runs it with a background context. Concurrent scrapes queue behind it one after another, and a scraper that gives up keeps nothing from stopping the command. A scrape that arrives during a run should share that run's result. A caller whose context ends should stop waiting, and a run nobody waits for should be killed.

Today ChassisCollector::Collect takes a std::mutex, ignores the ctx it is given and calls collect with util::Context::Background(). Every concurrent Collect therefore runs its own ipmitool after the previous one finishes, and none of them can be abandoned. A plain mutex cannot express "join the run in flight" or "cancel when the last waiter leaves." The power and BMC info collectors have the same need, so I am switching all three to one shared helper, SharedRun, instead of hand-rolling the logic in each header.

The mu_ member changes type. The <mutex> include goes and metrics/shared_run.h comes in. The Collect comment now states the new contract. In the .cc file the body moves into a callback that receives a run context and returns the error, still logging by Classify.

Tests should cover three cases. Two overlapping Collects cause one runner call. A waiter whose ctx is cancelled returns early while a remaining waiter still gets the result. Cancelling every waiter cancels the run's context, so the command is killed.